Choosing one of the two themes makes the keyboard keys get their style sheets applied twice: once for the border and once for the background. Each redundant set makes Qt re-parse the sheet and repolish the key. Picking a theme should restyle each key only once, ending with the same look as now.

Today the press rows for the theme buttons (ids 68 and 69) call theme1_Border_function and then theme1_Background_function, or the theme2 pair. They then clear the pending border flag. Both halves restyle the same keys, so every key gets its sheet set twice in one slot. Elsewhere in the project there is now a RestyleBatch in restyle.h. While one is alive, restyle() of a polished widget only notes the sheet. When the outermost batch ends, each noted widget gets its last sheet once, and only if it differs from the sheet it holds. Presets and the colour dialog already open one.

The simplest fix is to open a RestyleBatch at the top of each theme lambda. Merging the border and background functions into one would mean rewriting them. That is also probably wasteful, since they may be used separately elsewhere. Nesting is harmless because batches count depth. The halves only collapse to one set per key if they go through restyle() rather than setStyleSheet directly, and that still needs a look. A direct set later in the batch wins over an earlier note. A test should check that after a theme press each key holds the background half's final sheet, and that it was set only once.